The records code has accumulated leftovers: statements built only to be validated and never run, struct fields and members nobody reads, an unused accessor, and two identical copies of the ".xlsx" file-name helper. Remove the dead parts and keep one shared helper, without changing behaviour.

In ReceivedRecords::Run I build a COUNT(rowid) statement from the same FROM clause and filter as the list statement. Its only use here is a second IsSingleReadOnlyStatement check. The list statement already embeds the identical filter, so that check is probably the one that rejects a condition carrying a statement of its own. I fold the FROM text straight into m_listSql and keep the single check, the kLoadFailed log and the LogSqlError call. I still need to confirm nothing later in Run expects a count statement. m_order is still assigned, so OrderClause can go if no caller reads it.

The same sweep drops firstColumn and exportDefinitions from RecordCategory. In the dialog it drops m_filter, m_total and m_noReply, using result.total and SurveyNoReplyCount directly. ExportXlsxFileName and the address-list XlsxFileName merge into one function beside the xlsx writer. Tests should move to XlsxFileName for the ".xls", ".XLSX" and no-extension cases. Filters containing a second statement must still be refused.